The tools and help commands in ToolsCommands still carry handler names in the style of form click events, such as LancerDBImportClick and AproposClick. They read as UI-event plumbing instead of saying what each action does. The actions should get plain names that say what they do, with their behaviour and menu entries unchanged.

ToolsCommands exposes five actions named after form click events. LancerDBImportClick and LancerDexImportClick start the companion importers through StartCompanion. AideHTMLClick opens the help page. PournepasoublierClick shows the memo, and AproposClick shows the about box. Commands() already binds every menu entry through a lambda, so the "Click" suffix and the French menu-item names say nothing useful to callers. I am renaming them to RunDbImport, RunDexImport, OpenHelpPage, OpenMemo and ShowAboutBox. The header comment also names the archive viewer's handler the old way, so I am updating it to OpenArchiveViewer, which is probably being renamed alongside.

The command ids such as "LancerDBImport" and "Apropos" stay as they are. So do the txt::Menu* keys, the places and the "F1" shortcut. Those are probably looked up by name elsewhere, for example for shortcuts or saved settings, so changing them would reach past this rename. The bodies stay the same.

I still need to grep for any other callers of the old names outside these two files. A test should check that each command id still runs the same action and that F1 still opens help.